The saves-folder test still uses the old desktop-only single-instance header and the old claim call. The single-instance check should work with whatever data folder the caller gives it, not one it looks up itself. The test needs updating to match, and must still show that an import is refused while another copy holds the data folder.

Today `ClaimInstance` and `AskRunningInstanceToActivate` look up `host::DataDir()` themselves. That ties the single-instance code to the platform host header and to the desktop entry. I am making both take the data folder as a parameter and declaring them in the device port header, so the program's run can move out of the SDL `main` into something any host can call. I could keep a no-argument overload that falls back to `host::DataDir()`, but that would keep the dependency I am trying to drop, so every caller passes the folder instead.

In this test that means switching the include and calling `ce::ClaimInstance(ce::host::DataDir(), nullptr)`. `SavesCommand` passes the same `ce::host::DataDir()`, so the test's claim and the `--import` run lock the same folder, as before. The call stays after `MELVORIA_RUNTIME_DIR` is set, and the folder is read at call time. The test should still check that `--import` returns 1, that the error output contains "close it", and then release the claim. The other single-instance and runtime-folder tests need the same mechanical update.